Today a COM class published by a service reaches only clients of the same user or the same primary group, and a client reaches only servers of its own user or group. In an object folder shared through a group, as a service's runtime folder is, other accounts of that group cannot use the service's class objects even though they can share its named objects. A client could also end up talking to a server that another account of the group placed there. Wanted: group members reach the service's servers, clients reach only their own server or the folder account's server, and any refused client prints one line on the standard error stream that names the folder.

At present `peer_allowed` takes the peer's uid and primary gid and compares them with the process's own uid and gid. The same check runs in both directions. On the server side, `accept_from` calls it with `geteuid()` and `getegid()`. The effect is that the sharing group of the folder plays no part. An account whose primary group differs, but which holds the folder's group as a supplementary group, gets refused. And a client trusts any server that merely shares its primary gid, even one that is not the folder's owner.

I will split the check into two questions. `client_allowed` decides whether a server should serve a client. It passes the same user, or a peer whose primary gid or any of its supplementary groups (read through SO_PEERGROUPS) equals the socket's group. So the listener has to remember that group: `add` takes it and the listener entry stores it. `publish` gives the socket the folder's group, the way named objects get theirs, and leaves the group as it is when this account is not a member. `server_trusted` decides whether a client should trust a server. It accepts only its own uid or the folder owner's uid, because any member of the group could have put a socket in the folder. That means `connect_to` needs the checked folder. When `connect_to` refuses, it reports once on stderr and names the socket and the folder. I choose not to trust the socket's group on the client side, because group membership alone does not show who created the socket.

Edge cases: reading SO_PEERGROUPS can fail with ERANGE, so the buffer has to grow and the read has to be retried. Any other failure refuses the connection. Root gets no special treatment. The unit test should check clients matched by primary group and by a supplementary group, and should refuse a client whose only match is the server's own primary gid. It should trust servers of the client's own uid and the folder owner's uid, and no others. A test running as root should show a group member being served while a third account's server is refused.